The comment above the benchmark that updates an image made of one System Exclusive message as large as the image has a first line that runs past the column limit the rest of the file keeps to. It should be rewrapped to fit, with the wording left as it is.

The comment describing EngineUpdateOfOneMessageAsLargeAsTheImageAgainstTheFileSize explains that the simulated device keeps no log and checks no expected image, and that peak_over_file compares peak resident memory growth with the file size, aiming for 1.2 or less. Its first line ends with "keeps" and probably goes just over the line-length limit the other comments and code in the file respect, which a formatter or linter would likely flag.

The smallest fix is to move the word "keeps" to the start of the second line, and not to reword the sentence or reflow the whole paragraph. The second line then starts "keeps no log and checks no expected image", and its end point stays the same as before: "the program's. peak_over_file is how far the peak". I need to check that this longer second line still fits. The third line and the benchmark code stay unchanged, so the behaviour is the same and no test has to change. At most, a format check should pass on the file.